Three places in the IP networking layer make a new handle with its socket: stream connects, incoming accepts, and datagram handles. Each spells out the same sequence itself. That covers creating the handle, picking the address family by the IPv6 setting, setting up the socket, tracing a failure with the caller's name, and closing the handle on error. The datagram side already has a helper for this, but it only covers datagrams, so connect and accept still carry their own copies. I want one shared way to do this for both socket types, with the current trace text and cleanup unchanged, so the copies cannot drift apart.

Today NiIConnect does all of this inline. It calls NiICreateHandle, sets con.mSocket.family from G.ipv6 (SI_AF_INET6 or SI_AF_INET), sets the type to SI_SOCK_STREAM and calls NiIInitSocket. On failure it traces "%s: NiIInitSocket failed (rc=%d)\n" with kWho, calls NiICloseHandle(rec, 0, 0) and returns rc. NiIAccept repeats the last part, the init, trace, close and return, after copying the accepted socket into the record. The datagram file has ni::DgCreate, which is the same sequence hard-wired to SI_SOCK_DGRAM. That makes three copies of one failure path, with the trace text duplicated each time.

I split this into two layers because accept does not fit a create-from-scratch helper. Its handle already holds a socket from the accept call, and the family and type must not be overwritten. So the inner helper, ni::InitConSocket(rec, who), runs NiIInitSocket on rec->con.mSocket and does the trace and close on failure. The header comment notes that NiIInitSocket keeps a socket number that is already there, and accept relies on that. The outer helper, ni::CreateIpHandle(out, type, who), creates the handle, sets the family and the given type, and calls the inner one. It writes *out only on success. I could have made DgCreate take a type, but its name ties it to datagrams, and it would still not serve accept. Both helpers go next to each other in the ni namespace, and DgCreate's declaration in the header is replaced by the two new ones.

The datagram code then calls CreateIpHandle with SI_SOCK_DGRAM in DgOpen, NiDgHdlCreate and NiIDgSend, and DgCreate is deleted. NiIDgSend passes the cached slot straight through as `out`. That still works because the slot is written only on success, as before. NiIConnect keeps its local rec, set to nullptr, and checks rc right after the call.

There are edge cases in the failure paths. If NiICreateHandle fails, nothing is traced and nothing is closed, same as now. If the socket setup fails, the handle is closed inside the helper, so callers must not close it again. Accept's kWho still reaches the trace, so the message stays the same. After the socket setup, both connect and accept go on to NiIBlockMode exactly as before.

A test should cover four things. A stream connect and a datagram create should each give the family that matches G.ipv6 and the right socket type. A forced NiIInitSocket failure should produce exactly one trace line with the caller's name and leave no leaked handle table entry. On that failure, the datagram send slot should stay null.